The library picks between scalar, SSE2 and AVX2 code paths, but it has no AVX-512 path. On CPUs that support AVX-512 it stops at AVX2 and leaves wider word and byte operations unused. Add AVX-512 as a selectable instruction set, reported as "avx512". Users should be able to force or exclude it with PRAMVIX_SIMD, just as they can with the existing sets.

Right now CpuRuns knows about AVX2, and it checks that with __builtin_cpu_supports("avx2") after __builtin_cpu_init. SupportedSimd goes through scalar, SSE2 and AVX2 from narrowest to widest, and SimdName maps each one to its string. I'm adding a kAvx512 enum value after kAvx2, so the ordering stays narrowest first. It also needs its own CPU check. The kernels only use the word and byte subsets at 128 and 256 bits, so I require avx2, avx512f, avx512bw, avx512vl and avx512dq together. That set matches the target attribute on the new kernels. Checking only avx512f would let a CPU without BW or VL pick kernels it can't run.

Adding a set above AVX2 breaks any dispatcher that tests simd == Simd::kAvx2. Those tests have to become >= so that kernels without an AVX-512 variant fall back to AVX2 rather than scalar. The test helpers that pick SureAvx2 need the same change. A test should check that SimdName(kAvx512) returns "avx512". The parsing of PRAMVIX_SIMD in BestSimd probably goes through SimdName, but I still need to confirm it accepts the new name.